When tally destinations or an OSC endpoint are given on the command line, main() builds its own TallySender and OscEndpoint beside the window, apart from the remote control page. These command-line choices should be handed to the main window and apply for the run in place of the saved settings, the same way the remote control override already works. The goal is that OSC status and port come from the remote page.

Right now the window constructor copies only `remoteForThisRun` from `MainWindowOptions` into `m_shell`. main() handles tally and OSC itself: it turns the parsed destination strings into `TallyDestination`s and assembles `OscOptions` from the listen address, port, allowed senders and feedback. That duplicates what the remote control page presumably does with saved settings, and the page never learns about the override. I want main() to pass `launch.tally` and `launch.osc` through the window options. The constructor then copies them into `ShellState` next to the remote override, so the page can read them from the shell when it is created. After the window is built, main() asks the `TRemoteControlPage` whether its OSC is listening and exits with 2 if not.

This file only needs two assignments in the constructor. The option and shell structs get the new optional fields, and TestApp forwards them so tests can set them. The page side, which reads `tallyForThisRun`/`oscForThisRun` and prefers them over saved settings, still needs a look. A test should check that an OSC override given through TestApp leads to a listening endpoint on the chosen port. It should also check that an empty optional leaves the saved settings in effect.